A calendar file can only be asked for the occurrences of one event at a time, across a range of days. A day view needs everything the file shows on a single day, in start order. That includes all-day events and events that began on an earlier day and run into this one. Events that end exactly at the midnight starting the day, and all-day events whose exclusive end is that day, should not appear. The lookup should stay cheap on files with many one-off events.

Today `CalendarFile` holds its `events_` and offers `occurrences(event, first, last)`, which expands one event over a span of days. To build a day I could loop over every event and call it, but most events in a real file probably do not recur. Expanding each one for every day asked is wasteful. Instead, once parsing is done, I sort the non-recurring events into a list of (start day, index) pairs and keep the recurring indices apart. I also skip the events that carry a `recurrenceId`, because those overrides probably reach the day through their master's expansion. I also record the longest span any event covers in days. A binary search from `day - longestSpan_` to `day` then finds every single event that could reach the day. For the recurring ones I ask `occurrences` over that same window.

The test for "reaches" needs care. An occurrence counts if it starts on the day, ends on a later day, or ends on the day at a minute past 0. An end at minute 0 of the day is the midnight before it, or an all-day event's exclusive end, and is left out. The results then need sorting by start day and minute. The header needs the three new members and a comment on the function. A test should pin down several cases over a weekly fixture: a normal day in start order, a removed occurrence, an all-day day and the day after it, a moved occurrence, and a day past the rule's last occurrence.